The Todo box above the composer works out the delegation chains of the Todo in progress on every frame, and it does so twice: once for the box height and once to draw the chains. Each time it builds a fresh map of open delegations, a fresh result vector and fresh chains. So a window that is not changing still allocates memory on every frame. We want a steady frame, for the sample team and for a live team with a Todo being delegated, to allocate nothing after warm-up. The chains must come out the same as they do today.

Right now `progress` groups the team's open delegations into a `std::map` keyed by the sender's name. Each key gets its own vector of record pointers. Then `walk` goes depth-first from the Todo's first step and pushes a copy of every complete chain onto a new `std::vector<Chain>`, stopping at kMaxChains. The map nodes, the per-key vectors, the result vector and every copied Chain all allocate. The callers make things worse: `todosH` calls it only to read `.size()`, and `chain` calls it again to draw. A test that counts allocations across unchanged frames would catch this on every frame.

I plan to turn the map into one flat vector of pointers. It gets sorted by `From`, with address as the tie-break, and the grouping is found with `lower_bound`. The records sit in a single vector, so sorting by address inside a group keeps the current Records order, which is the order the map's push_back gave. A hash map or a reused map would still allocate nodes, so a sorted vector is the better fit. The vector and the working chain become thread_local statics that are cleared each call, so their capacity carries over. For output, I'll add an overload that takes the caller's `std::vector<Chain>` and returns a count n. `walk` writes into out[n] by assignment when that slot already exists, so each Chain reuses its own buffer, and it only push_backs past the end. Entries after n are stale, and the header has to say that. The old value-returning `progress` stays as a thin wrapper that resizes to n.

One detail in `walk` is easy to miss. `member` is a view into `chain.back()`, and once the loop push_backs onto the chain, that view can dangle. So the loop compares against `(*lo)->From`, which points into the records and stays valid. The stop conditions stay the same: no open delegations from the member, or a chain longer than the member count, or n reaching kMaxChains, which is checked both on entry and before each branch.

In the caller file, `todosH` and `chain` each keep a thread_local vector and loop over the first n chains. The names string gets reused too. `FromUser()` was being copied every frame only to count, so a `count_if` replaces it, and the real list is built only when it is open. The arc paths also become reused statics with `Reset()`. The test should warm up for a few frames and then assert zero allocations over several invalidated frames, for both the preview team and the live team with a chain in progress.